The fuzz harness for the protocol frames is formatted differently from what the project is moving to. Its functions open their braces on the same line, and its switch cases put several statements on one line. It should match the project-wide style so that diffs stay clean and the formatter check stays quiet.

This harness defines readAsItsType, which switches on f.type and reads each frame as its own message type. It also defines LLVMFuzzerTestOneInput, which walks the input decoding frames one after another. Both functions put the opening brace on the signature line. The Msg::Hello case and the default case each cram their statement and break onto the case label line. The rest of the project is being reformatted at the same time: function braces go on their own line, and one-line case bodies and inline bodies with more than one statement are split out. This file needs the same treatment or it will stand out.

I'll only move braces and break the case bodies onto separate lines. Nothing changes in behaviour: the checkHello call, the (void) discard, the kAccessCodeMax comparison and the abort paths all stay as they are. Hand-editing is fine here, but running the shared formatter config is probably better so that every file agrees. No new test is needed. The fuzz target should still build and run on its corpus exactly as it did before.